Closing a receipt must never fiscalise twice and never store a wrong document. Today three gaps remain. If both the completion mark on the pending note and the document header fail to be written, a later closing may print again. A note left by a crash is stored at the next start even when nothing shows the receipt was printed. And a document can be stored at an amount that differs from the sum of its lines. Each case needs tests on the sale window, together with a fake device that can report what it printed.

The sale tests use a fake fiscal device. It counts `Racun` calls, can leave a receipt incomplete, and can report an open receipt through `RacunInfo`. The crash test now inserts a `vido_fiskal` note with `zavrsen` false. It then expects that note to be stored at the next start with no print, once the device has no open receipt. That encodes the behaviour I want to remove. An unmarked note only says we were about to print. It does not say the device printed. Storing it blindly can record a sale the customer never got a fiscal receipt for.

The rule I want is this. A note marked completed is stored without asking. An unmarked note is stored only when the device says the receipt was printed. When the device cannot tell, the cashier is asked. Otherwise the note's lines come back as the open receipt, to be closed again and printed once. The device interface probably needs a `Printed(long long, rt::Money)` query returning Yes, No or Unknown. The fake answers it from a settable `printed` field. That interface change has to reach every real driver, and I still need to check them. The old crash test changes to insert `zavrsen` true and set `printed` to No. It then pins that a completed note never consults the device.

A four-case table test covers the unmarked note. In the Yes case it is stored silently. In the No case it comes back silently. In the Unknown case the cashier answers Da and it is stored, or answers Ne and it comes back. The test pins the exact prompt, "Racun " + dokId + " mozda je fiskalizovan.\nDa li je FP odstampao racun ?", with buttons Ne and Da. It also pins that no modal appears when the device knows the answer. In every case the note is gone afterwards and nothing is printed at start. In the cases that come back, closing again prints exactly once and stores the header.

For the double failure, the store path must keep the completion in memory as well as in the note. Then a retry knows it must not print, even when the note's mark could not be written. The retry should also try to write the note it missed. To test it, I use a trigger on `vido_fiskal` that raises whenever `zavrsen` is set. I also plant a conflicting `vido_dok` row with tip 'X' so the header insert fails. After the first closing, the device was called once, the receipt stays on screen, and the note reads false. A second closing prints nothing and keeps the same document. Once I drop the trigger and delete the row, a third closing stores "S" at 120.00, leaves `vido_fiskal` empty and moves to a new document. It still makes only one device call.

For the amount, the store statement should run a server-side check, `vido_dok_iznos_check`, ahead of the insert. That way the same text refuses a document whose amount does not match its lines. The fake device gets a `deviceTotal` string. When it is set, the fake overwrites `Izn` in the payment record, as a device reporting its own total would. The test sets it to 100 against lines that sum to 120. It expects no header, the receipt still on screen, and a message containing "se ne slaze sa zbirom stavki". That check function must exist in the schema the tests build, which I still need to confirm.

One edge case is that the crash tests reopen the window several times. Each table case resets the window and the device's `printed` before creating its note, so the cases stay independent. I also reset `racunCalls` after the close-again step, so the next case starts clean.